The D-Bus helper source does not match the project's formatting rules, so running the code formatter over it produces changes. I want the file reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

Today the file breaks the formatter's rules in three places. `or_unknown` has its whole body on one line. In `report_value_type`, `local` sits alone on a line before the chained `push_item` call. In `dbus_call_property`, the `std::unique_ptr<DBusMessage, message_release>` declaration wraps the `dbus_message_new_method_call` arguments differently from how the formatter wants. Each of these is layout only: the tokens, checks and error reporting are the same either way. So the right fix is to apply exactly what the formatter produces. Hand-tuning would just drift again on the next run.

The formatter probably does not allow short function bodies on a single line, and it joins a chain onto its receiver when the result fits the column limit. That explains why the same pattern stays split in the cipher code, where the joined line would probably be too long. The cipher, mapper and session-key sources need the same pass so the whole tree agrees. Nothing here calls for a new test. What should hold afterward is that a formatter dry run reports no changes, the build still succeeds, and the existing tests pass unchanged.